The test checking that changing the ORDER BY text under an open cursor fails still uses a hand-written try/FAIL/catch block to inspect the error message. This is noisier than needed and inconsistent with matcher-style assertions. I want the same check expressed as a single concise assertion.

In AppliedConditionsFilterTheRowsAndGuardTheOpenCursor, after ExecQuery the test calls SetOrderClause("ID DESC") inside a try block. It FAILs if nothing is thrown, and in the catch it checks that the EFBError message contains "change sql text". That is six lines of control flow for one expectation. I'll replace it with EXPECT_THAT over MessageOf<EFBError> with a lambda, matched against testing::HasSubstr. That needs gmock included next to gtest. MessageOf is probably a helper that runs the callable and returns the caught exception's message. I still need to check how it reports when no exception is thrown, because the "text changed under an open cursor" note has to show up then.

A matcher gives a readable failure that shows the actual message, which the find-against-npos comparison never showed. It also keeps the test body flat. The follow-up checks should still run unchanged: that Conditions()->Applied() stays true after the failed change, and that the change succeeds once the query is closed.